Saving the account or the ticket defaults is fragile in three ways. A field that is too long is written anyway and reads back cut; only an over-long password is refused. A save writes its keys one at a time, so a failure partway leaves a half-updated record. A damaged or unusable password key makes every save fail with an error. Wanted: each record is saved whole or not at all, an over-long field is refused with a message naming it, and a replaced key is explained to the user. Values written in another code page should survive editing untouched.

Today checkValues runs ini.CheckValue over every value, the clear password included, so a line break is caught before anything is written. Length is checked in only one place: protectPassword seals the password and throws "The password is too long to be saved." when the sealed text is longer than IniFile::MaxValueLength. A domain, username, name or e-mail past that limit goes through and comes back cut on the next read. The writes are then separate WriteString calls, three for the account and six for the ticket. If one of the later calls fails, the file holds a mix of new and old values.

For length I want one rule that both the save and the dialogs can ask. So I am adding CheckStoredValue. It returns LineBreak for any CR or LF and TooLong when the stored size is past MaxValueLength. For a password the stored size is DataProtection::ProtectedSize of the clear length, which lets me judge it before sealing instead of after. checkValues now takes pairs of a field label and a value. A LineBreak still goes to ini.CheckValue so the IniFile error stays the same. TooLong raises a runtime_error naming the field, such as "The domain is too long to be saved." The password goes through ini.CheckValue and then the size check on its own. A TooLong password gives the same password message as before. Since every check runs before protectPassword, a refused save never touches the key.

For the partial writes, each record goes through IniFile::WriteStrings in one call. The header now says each record is written whole in one replacement of the file, or not at all. I could have kept several WriteString calls and undone them on failure, but a single replacement is simpler and leaves no in-between file. Its tests in the IniFile suite should show that it places keys exactly as the one-by-one writes did.

On the key, DataProtection.Protect now takes an out flag. When it had to move an unusable key aside and make a new one, it sets the flag instead of failing. protectPassword must then tell the user that the key at KeyFilePath was moved to DamagedKeyFilePath and that stored passwords have to be entered again. I show this through Messages::information, and only when the flag is set. The old "is damaged" error is gone, so callers that caught it need a look.

Encoding: values may have been written with a single-byte code page, and showing them as UTF-8 mangles them. FieldText decodes with a stateless UTF-8 decoder and falls back to Latin-1 when the bytes are not valid UTF-8. StoredText hands back the original bytes when the edit still matches FieldText of them, and otherwise the edit's text as UTF-8. An untouched field then keeps its bytes exactly. The dialogs still need to use this pair when loading and saving fields, which I have to check.

Tests should pin several things. A too-long domain, e-mail or name is refused with its label in the message, and the file stays byte-for-byte unchanged. A password just under and just over the sealed limit lands on the right side. A line break in any field still raises the IniFile error. A save with a replaced key still writes the record and shows the message once. A Latin-1 value round-trips through FieldText and StoredText unchanged, and an edited value comes back as UTF-8.